When the main window opens, it appears empty for a moment before its content is drawn. The window's icon is loaded while the form is being built, and that work delays the first paint. The window should show its content as soon as it is mapped, and the icon should still arrive in every size the desktops ask for.

Right now the TMainForm constructor calls setWindowIcon(toolkit::ProgramIcon()) next to the title and font setup. Loading that icon means Qt has to find its image readers and decode each size the window system requests. All of that sits between the window being mapped and its first content, so the user sees a blank frame. I don't want to drop the icon. I want it to come after the first paint. My event() override already handles the create event, so I'll check there: once QWidget::event has processed a Paint event, I queue the setWindowIcon call with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing it keeps the icon work out of the paint itself. A member flag, IconSet (declared false in the header), makes sure this happens only on the first paint and not on every repaint. I keep the return value from QWidget::event so the result I report doesn't change.

The existing test reads windowIcon() straight after open(). With this change the icon shows up only later, so the test has to wait for a non-null icon using QTRY_VERIFY. It should then still check the seven sizes.